Every file that includes the report-writing or run-report headers also compiles the full JSON library, because those headers include it only to name the JSON type in their signatures. Writing a run's report should take the report itself and not a prepared JSON document. Cutting this dependency should help build times, and callers should not have to build the JSON first.

Today writeReport takes a nlohmann::json. The run finisher calls runReport to turn the record into that document and then passes the document on, so the JSON type appears in the signature and the header pulls in the full JSON library. The report-writer header includes it too, and so every includer compiles the library. I will give writeReport a Report instead and have it produce the file bytes itself. Doing this cleanly needs a way to get from a Report to the file text that does not mention json. So the writer gets a function that takes a Report and returns the bytes, and the two headers can use json_fwd.hpp. runReport and reportJson still return json by value. A forward declaration covers a declared return type, so those declarations can stay as they are.

Callers change from runReport(...) to reportOf(...). This covers finishRun and the tests, and the test helper textOf can go through the new function. The .cpp files and tests that really parse or dump JSON must now include nlohmann/json.hpp themselves. Other includers that relied on the header passing the library along will probably need the same fix, so the build is the check there. The tests should still pin down that the written file reads back as reportOf of the run. They should also check that a failed write returns a reason and leaves no temporary file. The file format must not change: reportFileText still dumps with an indent of 2 and a trailing newline.